The mapping file and the result's JSON are built by hand-concatenating strings. The segment rendering is written out twice, in the mapping code and the experiment code, and the two copies can drift apart. Segments should be produced once, as structured JSON values that callers can compose instead of splicing text.

Right now MappingFileJson assembles the whole --mapping file as a std::string. It writes each member with Number(), std::to_string and hand-placed commas and newlines, and it special-cases an empty segment list. The experiment code keeps its own private SegmentJson that writes the same eight segment fields as another string. ExperimentJson emits bare `"key": value,` members that AddMembers then splices into an object's text. That is fragile, and the segment layout exists in two places. I want a single SegmentJson declared in the mapping header that returns base::Json, with MappingFileJson returning base::Json as well. The experiment code can then push those values into its array instead of keeping a copy. Comma placement and the empty-list case go away because the JSON type handles serialisation.

Changing the return types ripples outward. ExperimentJson, NoEventsJson and EventsSidecarJson also move to base::Json. AddMembers and JsonQuoted go, and the callers that write the mapping file or merge members need a look. A test should check that the mapping file keeps the formula, inverse_formula, a, b, rate, piecewise and segments keys. It should cover an empty mapping, where segments is an empty array and a and b come from a default Segment. It should also check that the result's mapping_segments lists exactly the same per-segment fields as the mapping file.